Tight loops that call the message pump on every iteration to keep the window responsive waste most of their time polling an empty event queue, so they run much slower. They should still keep the UI alive, but pump only occasionally, roughly every few milliseconds.

Today the header offers PumpAllMessages and ProcessPendingMessages(full), and callers that want a responsive window during long work call one of them at every step. Each call walks the queue even when nothing is waiting, and in a fast loop that overhead dominates. I want a small rate limiter that a loop can ask whether it is time to pump. It should say yes on the very first call, so an early pump still happens, and then only once per interval. A QElapsedTimer fits: an invalid timer means the first call, and elapsed() below the interval means skip. I keep it header-only and leave the pumping itself to the caller, so each loop still chooses between full and restricted pumping. The default interval is 10 ms and can be overridden.

The boundary matters. At exactly the interval, elapsed() < interval_ is false, so Due returns true and restarts the timer. Because the timer restarts at each true result, the intervals do not pile up during a long stall. The loops that pump on every step still need to be found and switched over, which is a separate job. A test should check that the first call is true, that an immediate second call is false, and that a call after the interval has passed is true again.